The data-driven trend demo forms carry more repetition than they need. Their chart reset spells out a restart sequence that other demos probably share. The X-band and Y-band buttons each pass a hand-written list of five member/value pairs that differ only in names and colour. Two near-identical factory functions exist for the two forms. The candle-demo tests also repeat the same block of "empty chart" checks. I want this trimmed so that behaviour stays exactly the same and the code is easier to follow and extend.

Today `ResetChart` turns off `AutoRedraw`, sets `XMin` to 0 and `XMax` to 50, and calls `SetXDisplay` with 0 and 50. It then sets `VarLastX` to -1 for variables 0 and 1. That is a generic "restart a trend chart over N points with M variables" routine. I want to call a shared `RestartTrendChart(t, 50, 2)` for it. Before I switch, I still need to confirm that this helper does the same steps, including turning off `AutoRedraw`. Otherwise the reset would begin redrawing at a point where it did not before.

The band buttons call `addBand` with a kind, a refusal text and an initializer list of `Setting` structs. The two lists have the same shape: a `Num` of 1, a second selector set to 0, a colour, a `Start` of 1.0 and a `Stop` of 10.0. Only three names and the ARGB value change. An open list of pairs invites mistakes, so I'm replacing it with a fixed signature: the kind as a `QString`, the name of the id/scale selector, the colour member, the ARGB as `std::uint32_t`, and the refusal. The `Num`, `Start` and `Stop` names come from the kind, just as the existing `Num` check already does. The Y band uses `YBandScaleID` and `YBandColor`, not `ID` and `ColorARGB`, which is why those two stay explicit parameters. `t.put` now takes a `QString` key for the built names, so I need to check that overload exists and matches the `const char*` path. `Long(argb)` should convert 0xFFFF0000 exactly as the old `Long(0xFFFF0000)` did. The refusal check and the `vgkRedraw` call after both branches stay as they are.

The two factories, `MakeTrendDemo3` and `MakeTrendDemo4`, become one `MakeTrendDataDemo(app, index)`. Index 9 builds `TrendDemo3` and any other index builds `TrendDemo4`. Every place that called the old names has to change, and the index passed for the second demo must really be its own entry, not 9.

In the tests, the candle demo's empty-state checks appear twice: right after load and again after Clear. Both copies check that LoadData is enabled, Clear is disabled, there are no candles, all three marks have shape 0 and the annotation text is empty. I'm folding them into one fixture method. `CandleAt` and `HasCandles` move above the fixture so that method can use them.

The tests should pin down what this cleanup could quietly break. Adding a band once should set it to span 1 to 10 with the expected colour and id, and a second click should show the refusal text unchanged. Removing a band and adding it again should work. Reset should bring the X display back to 0–50. Opening each demo through the merged factory should still give the right form.